The description of a fake test link is called LinkSpec, and FakeLink stores it as spec_. Nothing else in the end-to-end harness is called a "spec", so the name is misleading. It should be renamed to something that reads as configuration for the link. This is a pure rename: FakeLink should behave exactly as it does now.

Today FakeLink takes a LinkSpec by value, moves it into spec_, and reads it everywhere. The constructor uses name, local, peer, ppp and defaultRoute to create the tun device, assign addresses, bring it up and possibly add a default route. SendPing uses peer, and Counters reads the rx_bytes and tx_bytes counters by name. "Spec" suggests a specification or test spec rather than the plain settings bag this struct is. So I'm renaming it to LinkSettings, with the member settings_ and the constructor parameter settings. A type alias that keeps the old name would leave the confusion in place, so I'm not adding one.

Every reader of the struct has to change with it. That covers the FakeLink implementation and the Traffic struct in the traffic driver, which holds an e2e::LinkSettings. Any other users of e2e::LinkSpec probably exist and still need a grep. Nothing about the fields or their order changes, so aggregate initializers elsewhere stay valid. The longer constructor declaration no longer fits on one line and gets reflowed. No new test is needed; the existing end-to-end runs building and passing is the check.